Today a copy-data receiver window delivers a record from any local process that knows its window number. A window that expects to hear from just one partner process (for example, the control that started an assistant) has no way to refuse records from everyone else. The receiver should be able to accept records only from its own process and one chosen process. Records from any other process should be refused, reach the window procedure never, and make the sender's send fail with ERROR_INVALID_DATA.

Right now the receiver's listener thread reads each datagram from its socket and hands it to the window procedure, whoever sent it. The only thing a sender needs is the window number, which turns into a socket path in the shared runtime folder. I want a setting on the receiver, `AcceptOnlyFrom(processId)`, where 0 means "this process alone". With it, any record from another process gets a refusal reply instead of a delivery. The sender's identity has to come from the kernel through SCM_CREDENTIALS on the datagram. A process id written inside the record would be whatever the sender chose to put there, so it is no basis for the check. The stored value is an atomic, so the setting can change from any thread before or after Open. The default stays "any sender".

The corner cases matter. Threads of the receiver's own process must always be let through, whatever id is chosen. Changing the chosen id later must take effect for the next record. A refused record must not be counted or delivered, and the sender must see ERROR_INVALID_DATA rather than a timeout.

The test first restricts the receiver to its own process and checks that a forked stranger's send is refused. Next it forks a child, names that child's pid, and only then tells the child to send. The child waits for the word, so the order is deterministic. That send must succeed, and a third child must still be refused. Then a plain std::thread inside the test process sends and must succeed, which needs <thread>. Finally the window's deliveries must be exactly two, with dwData 7 and then 8. That proves the refused records never reached it.